The play-test messages the editor shows cannot be translated. When Play cannot start, the user gets a fixed English sentence. This happens when there is no level, when the level cannot be played, when the game is missing beside the editor, when the level file cannot be written, or when the game fails to launch. The editor is gaining a language choice, so these texts need to follow the chosen language like the rest of the interface. The reasons they quote from lower layers, such as file errors or playability problems, should still come through as they are.

Right now PlayTest builds every failure with level::Fail. It either passes plain string literals or concatenates a literal with a std::string reason. In two cases it builds a QStringLiteral, calls arg on it, and converts with toStdString. None of these strings goes through Qt's translation machinery, so lupdate cannot pick them up. They stay English whatever the user picks from the language menu the window now offers. The sibling code for level files and the replace dialog is moving to tr-based texts, and play-test should match.

The function lives in a free namespace with no QObject, so I use a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PlayTest). Each message becomes Words::tr(...), which also fixes the context name to PlayTest. That needs the QCoreApplication include. Concatenation with a reason has to become a %1 placeholder filled by arg(QString::fromStdString(reason)). Translators then get one whole sentence and can place the reason where their grammar needs it. A tiny Refused helper turns the translated QString back into a level::Failure via level::Fail(text.toStdString()). That keeps the std::string-based Result type unchanged and saves each call site from converting by hand. The game name and native-separator path are still filled by arg, so they never enter the translatable text. The temp-folder error and the playability reason pass through untranslated, because they come from elsewhere.

The result should be behaviourally identical in English. Tests that match on these messages should still pass if the English source strings match the old literals exactly. One place to check is the old "This level cannot be played: " prefix, which now becomes "…: %1"; the output should be the same text. A test could load a translator, or at least confirm that the English texts are unchanged and the quoted reason is appended intact. Whether lupdate finds the PlayTest context from this file is worth confirming when the translation sources are regenerated.